Colour values in the report component model are handled as plain signed integers, and the colour constants are named in an older style than the rest of the code. System colours such as 0x8000000F and the stored i32 field blur into each other, and tests compare colours against signed literals. I want colours to be a proper unsigned 32-bit value throughout. Every move between the in-memory colour and the signed i32 in the file must be deliberate. The file format, the JSON dump and the existing round-trip behaviour, including transparent rectangles and system-colour mapping, must stay exactly as they are.

Today every component that carries a colour (TTextFontHeight, TSharpeRect, TLineRect, TRectangle's brush and pens, TBarCodePrn's foreground and background) assigns the result of ReadI32 straight into its TColor field. It also hands the field straight back to WriteI32. That only works because TColor behaves like a signed int. System colours with the high bit set, like the 0x8000000F button-face value, are then negative numbers in memory. Comparisons in the tests against literals like 0 or 0xF0F0F0 rely on implicit signed arithmetic.

I am making TColor an unsigned 32-bit type and renaming the colour constants to the project's k-prefixed style (kColorSilver, kColorNone). Once the type is unsigned, each stream boundary needs an explicit conversion. Loads do static_cast<TColor>(s.ReadI32()) and saves do static_cast<int32_t>(...). The bit pattern on disk is unchanged, so old files read the same. I considered adding typed ReadColor/WriteColor stream helpers instead, but the records document themselves as i32 fields. Keeping the cast visible at each read and write matches how the other fields are read.

Other code has to follow. TSharpeRect's save path mixes kTransparentColor with the colour in a conditional, so the colour side must be cast to int32_t or the expression becomes unsigned. The JSON dumper should keep emitting the signed value the record holds. A small Color(TColor) helper that returns the int32_t form avoids changing the output. TRectangle's constructor default and TBrushRecord's default move to kColorSilver, and TBarCodePrn's background default moves to kColorNone. The test fixture's brace-initialised pens now narrow from int, so the colour there needs an explicit TColor. While touching the geometry header I am also renaming ClampToInt to ClampToInt32, which says what it clamps to, and updating GetDIMRect to match.

The tests should pin down unsigned comparisons: font height colour 0u by default and 0x0000FFu from version 2 on, and a transparent rectangle reloading with colour 0u. The button-face system colour must still become 0xF0F0F0u. kColorNone must survive SetColor unchanged. Old-layout fixtures that write kColorNone into an i32 field need an explicit cast, and the defaults test confirms the constructed defaults match kColorSilver and kColorNone.